When an engine's oil quantity reaches the MFD as not-a-number, the oil readout prints "nan" or similar junk beside "QT", and so does the true airspeed field on the air data area. These fields should show dashes for a value that is not a number, as other readouts do, so that a bad input reads as missing data rather than garbage.

In drawOilLevels each engine's oilQuantity goes through format("%1.0f") and into drawRightAligned, and drawAirData does the same for trueAirspeed. printf has no whole-number form for NaN or infinity, so those fields print "nan" or "inf". The low-oil check uses a less-than comparison, which is false for NaN, so a NaN quantity is drawn in green with a white "QT" and no yellow box. That makes a broken value look like normal data.

Rather than put an isfinite check at every call site, I'll add a static helper on Mfd, wholeNumberText, plus a shared dash string, kNoValue. The helper rounds finite values as before and returns kNoValue otherwise. Both oil readouts and TAS will use it. temperatureText and fuelTemperatureReading need the same guard. The rounding for finite values stays as it is. Tests should pin wholeNumberText for NaN and both infinities (dashes) and for ordinary values such as 7.6, which should still read 8.